Clicking through the templates panel should never pop up a dialog. Today, selecting a template whose devices are corrupt, or written by a newer version, can raise a "Corrupted configuration" box or a question about the newer format just from browsing. The panel can even be closed while that box is open. Browsing should be quiet: the preview shows whatever devices can be read, and any trouble with the devices appears in the panel's own notice line, next to the description. A problem with the description itself still takes priority over a device problem.

Right now `modelIndexChanged` reads the description with `TemplateDescriptionFile::read`. It bails out early for `Unreadable` and `NotYaml`. In every other case with a map widget it asks `mapWidget->getDeviceArrangement(path)` for the layout. That call goes through the interactive parser, which can show a message box for corrupt YAML and ask about a newer configuration version. That is why the code holds a `QPointer` guard and returns if the widget died during the call. An empty arrangement from a present map widget is taken to mean "not a template", and the description is reset. So browsing is modal in places, and the early bail-out exists only to dodge the box the map would otherwise show.

The map clipboard's drag-enter needs the same quiet read, and now `DeviceText::read` exists for it. It returns the devices, a `versionOk` flag and a `Failure` with the parser's message, and never raises a box. I will use it here instead of `getDeviceArrangement`. A small helper, `templateDevices`, will read the file through `DeviceFile::readText` and then `DeviceText::read`. It turns a read error or a parse failure into a translated sentence. I then lay the devices out with `rearrangeDevicesFromInfos` using the current layout type, much as `dragEnter` does. I could keep calling the map and just suppress its boxes, but the map owns those dialogs for insertion. A separate quiet path keeps browsing free of them and lets the `QPointer` dance go away.

The notice line has to carry two possible problems. `showDescription` gains a devices-problem argument. The description's own problem wins, because it is what stops editing. The devices' problem is shown only when the description is fine. The "not a template" test becomes stricter: the description must read with no fault, the devices must have no problem, and there must be no devices. Only then is the panel reset, as it is for a folder. Any file that fails somewhere is now shown with its reason rather than hidden. That includes an empty or non-map template, which previously probably just reset. The preview is cleared whenever the arrangement is empty, and rebuilt otherwise.

Some edge cases need care. With no map widget, devices may exist but there is no arrangement, so the preview is cleared and the description is still shown. Before, that case also showed the description, but with the map present an empty result reset it. A file of a newer version now previews silently, since `versionOk` is ignored here. Whether the version question is still asked on insertion needs a look at the insert path. A file that `DeviceFile::readText` cannot read yields no devices and a problem string, and the description reader likely reports `Unreadable` too, which takes precedence.

Tests should check that selecting a template with malformed device YAML opens no modal box, leaves the preview cleared, and shows the "can not be read" sentence in the notice. A description fault should show its own text instead of the device problem. A valid YAML map with no devices should reset the panel. A good template should build a preview and hide the notice.